Saving the plot layout is slow when the settings file is large. Each stored value rewrites the whole file, so saving one layout writes it several times, and storing a value that is already there rewrites it anyway. Related values should be saved with one write, and an unchanged value should write nothing.

Today `UserDefaults::set` takes the lock, loads if needed, calls `insert_or_assign`, and then always calls `save()`, which writes the whole file. `PlotLayoutStore::write` calls it for the treatment list, the two counts and the label list, so saving one layout writes the file four times. `writeLists` and `writeCounts` each write it twice. Even when nothing differs, every call still writes.

I will add a call that takes a dictionary of changes. It applies them under one lock and calls `save()` once. Entries whose stored value already compares equal are skipped, and if nothing changed it does not save at all. `set` becomes a one-entry call to it, so single-key callers get the skip too. I prefer this to a begin/end batch API on the store because nothing can be left half-open. Equality depends on `PropertyList`'s `==`. The test I am adding relies on a real 2.0 being unequal to a stored integer 2, and the type has to survive that.

The test should check that several values land in one write and that a reader sees all of them. It should also delete the file, set the same values again, and check the file stays absent. Then a real 2.0 for an integer key must bring the file back.